Two pattern-playback test files each carry their own private copy of the same small helper, `lane`. It builds an automation lane from an id, a target id and a list of points. The copies are identical, and any new test that needs a lane would have to copy it again. I want one shared way to build an automation lane, kept next to the other test fixtures, so these tests stop repeating it. The tests' behaviour and assertions should stay exactly as they are.

In this test file, an anonymous-namespace function `lane(id, targetId, points)` default-constructs an `AutomationLane`, moves the three arguments into `id`, `targetId` and `points`, and returns it. Two tests use it. `OnlyThePlayedTrackSoundsWithTheWholeMixerAndTheWindowsAutomation` builds a "vol" lane on t1 and an "other" lane on t2. `RefusesMoreThanAMillionAutomationPointsInTheWindow` builds lane "a" with 500'000 points and lane "b" on master (empty target) with 500'001 points. The sibling pattern-playback test file has a byte-for-byte copy of the same helper.

The shared test header already holds `quillvane::test` builders such as `midiTrack` and `audioTrack`. An inline `automationLane` with the same signature belongs there, alongside them. It should carry a short comment saying an empty target means master, since that matters for the "b" lane in the refusal test. The header needs `<vector>` for the parameter. I'm not making this a constructor or aggregate initialisation on `AutomationLane` itself. That would touch production code just for test convenience, and I don't know what other fields it has or whether designated initialisers fit the codebase's style. A free helper in the test namespace is the least intrusive option.

In both files I delete the local `lane` and call `test::automationLane` instead, re-wrapping the longer initialiser lists. The refusal test reaches `refusal` through `tests::`, while the new helper is under `test::`. I should check that `test::` actually resolves from this file, probably because it sits inside `quillvane` or includes the fixtures header. If it doesn't, the include has to be added. The behaviour must stay the same: identical lanes, point values and expected refusal message. So the existing assertions are the test, and no new test is needed.